The log page benchmark reports only when the page is shown and when the list holds every row. With a large journal, the log page now fills its list in batches. So the benchmark should also report how soon the first rows appear after the page is chosen, which is the wait a user actually notices. The header comment also has a doubled backslash in the journal path that should be fixed.

The bench sets the sheet to the log page and then loops until the list's LVM_GETITEMCOUNT reaches ROWS, or until 120000 ms pass. On each turn it pings the sheet with WM_NULL to record the longest wait, and it sleeps 5 ms. It prints the time until the page is shown, the time until the list is full, and that longest wait. The page now adds rows in batches, newest first, and posts itself a message between batches. The fill time therefore no longer tells how quickly the user sees something. The number that shows the gain is the first non-zero count, measured from start.

I record `first` the first time count becomes greater than zero and print it next to the others. Zero works as the "not yet" marker because the check uses now(), which is taken after start, so a real value should never be zero. If no rows ever arrive before the timeout, the line prints first - start with first still 0, which gives a negative figure. That is acceptable for a bench but worth knowing. The measured time is only as fine as one loop turn, about 5 ms plus the WM_NULL round trip. Separately, I change the doubled backslash in the comment to a single one.